The test file's formatting drifts from the project's style. Standard library headers are mixed into the asio include block instead of forming their own group. A short single-statement `if` is split across two lines. The file should be reformatted to match the house style, which keeps diffs clean and formatter runs quiet.

Right now the standard headers `<functional>`, `<stdexcept>` and `<thread>` sit after the asio includes in one alphabetised run. The style wants them as a separate block right after gtest, with asio following as its own group and the project's "async/Queue.h" last. In `InterruptibleIsInterruptedOnlyWhenItLoses`, the guard that pushes 1 into `gate` when `loses` is false is broken over two lines. The configured style probably allows short ifs on a single line, so a formatter pass would rewrite it anyway.

The fix is purely cosmetic. I move the three standard includes into their own group with a blank line around it, and I put the `if (!loses) gate.push(1);` statement on one line. Nothing about behaviour changes. The include set is identical, so compilation is unaffected, and the test logic stays the same. I don't need a new test. The existing suite passing unchanged is enough, and a clean formatter check should confirm the style matches.